Stopping a scan does not take effect quickly. The scanner only checks for cancellation between categories, so once a category has started, every location in it is walked to the end. On a large folder tree that can take a long time after the user has pressed stop. The progress display also stays frozen while a big folder is being measured, because it only moves between locations. I want the walk of each location to notice a stop right away and end the scan. A category cut short this way must not be reported with partial sizes. The byte count should also keep rising live during a walk, readable from any thread.

Right now scanAll checks the CancelToken only before each category. measure() calls either the injected m_measure or the static allocatedSize(path), and neither can be interrupted. A category therefore always runs to its end, and its running total only changes when emitUpdate fires between locations. That is the cause of both the slow stop and the frozen byte count. allocatedSize is documented as FolderWalk::measure with default settings, so I can call FolderWalk directly with my own Settings. I pass the scan's cancel token and a pointer to an atomic running-byte counter. I keep the cancel token in a member, m_cancel, for the length of scanAll and reset it to an empty CancelToken at the end.

When a walk reports cancelled, its byte count is incomplete. Reporting that category would show a wrong size and could lead to a wrong cleanup, so I set a mutable m_measureCut flag inside measure(). scanAll clears the flag before each category and breaks out of the loop when it is set, so the cut category never reaches the kept list or onCategory. The sort and reset at the end still run. measure() is const, which is why the flag and the counter are mutable. The flag accumulates with a logical OR so that a later, complete walk in the same category cannot hide an earlier cut. The test-injected m_measure path is left alone and never sets the flag.

walkedBytes() reads the atomic with relaxed ordering. It is zeroed before and after each walk, so it reads 0 between walks and the UI can add it to partialBytes. The job-engine interface needs a virtual walkedBytes() with a default of 0, and the real engine forwards to ScannerEngine. A test should cancel during a measure and check three things: the category in progress is absent, no later category runs, and walkedBytes() is 0 afterwards.